When the plug-in window is narrower than 690 pixels, the resize handle in its bottom-right corner sits on top of part of the SAVE BANK button, so clicks there go to the handle and not the button. Every control and button should stay fully clickable at any window size from 345 to 1380 pixels, and the handle should still be reachable.

At present the editor calls setResizable (true, true), sets resize limits, and fixes the aspect ratio on JUCE's own constrainer, so JUCE supplies the corner resizer. That resizer stays 18 pixels at every size, while the panel is scaled by width / 690. Below 690 the button row shrinks toward the corner but the handle does not, so it overlaps SAVE BANK. Moving the buttons would not be enough, because a handle of fixed pixel size keeps growing relative to the panel as the window gets smaller. The better fix is a handle measured in panel units: 18 units fit beside and below the button row at every scale. The editor therefore owns a ComponentBoundsConstrainer and a ResizableCornerComponent, turns off JUCE's corner with setResizable (true, false), and installs its own constrainer with the same limits and the 1.0 aspect ratio.

In resized() I size the corner to floor(18 × scale) and anchor it at the bottom right. Rounding down means it never grows into a control. At 345 pixels it comes out at 9, which is still big enough to grab. The existing test that expects resizableCorner to be non-null now has to expect null and check the editor's own corner instead. A new test should cover several widths and check three things: the corner never intersects any scaled button or control area, the last pixel of each of them hit-tests to the panel, and the corner's centre hit-tests to the corner.